Clean Solution today removes the whole intermediate folder after the user confirms, even when another build, possibly from another process or solution, is writing into one of the project folders inside it. That pulls files out from under a running build. Clean should refuse when any project folder below the intermediate root is in use, name the build holding it, and then leave everything in place.

Right now CleanSolution asks with message 84, waits for pending removals and calls gRemoveOwnWorkFolder on the intermediate folder. If that fails it writes 193. It ignores the .tessor-lock that each build holds on its project folder. The fix is to first check that the folder is our own with gIsOwnWorkFolder, then take every folder's lock. I'll add TakeProjectFolderLocks. It reads the root's entries and tries a CProjectFolderLock on each real subdirectory, skipping links and files. If one is held, it drops the locks it already took and reports 216, naming the holder's pid and solution. Where one of this solution's projects owns that folder, the message uses the project's name; otherwise it uses the folder name. Nothing is removed.

Removing in place while we hold the locks would still race with a build that starts afterward. So the root is renamed aside into kCleanedFolderName, next to it in the solution folder, and removed there. A new build then makes a fresh folder. If the rename fails, for example across file systems, the removal happens in place. Failures now carry their reason through WriteWithReason 193. The test should hold a lock from a forked process, for a project folder and for a foreign folder name. It should check for the exact 216 line, that nothing was deleted, and that no aside folder exists. After that process ends, a second Clean should succeed with nothing left beside the solution file.